The single-table window's test against a real scratch table on the application server is too lenient. Its scratch table lets the audit columns MODIFIER and MODI_DATE be NULL, so it cannot catch an empty text that is saved as NULL. It only counts the exported files and never reads what is in them. It also feeds colour conditions straight into the window instead of going through the program's stored colour rules, the colour-filter menu and the colour query form. The test should cover all three the way a real user and a real server would.

At the moment the server test creates its scratch table with MODIFIER and MODI_DATE as plain nullable VARCHARs. A save that binds an empty remark or an empty modification stamp as NULL therefore passes without notice. A NOT NULL column refuses such a row. The first fix to the test is to declare both columns NOT NULL DEFAULT '', like the other audit columns. Then I assert that a new record comes back with COMPANY, USR_GROUP and FLAG set, MODIFIER not NULL, and MODIFIER and MODI_DATE empty. I also save a second fresh add whose remark is never filled, and check that MB005 is stored as empty text and not NULL. The provider's toSqlValue is changing in step: a null QString now binds as "", and this test is what pins that down. After the edit, MODI_DATE should be eight characters long and FLAG should read 2.

For the exports, I currently only check that one .xls and one .xlsx file appear. That says nothing about the data. I want to open both with the test readers, XlsxReader and readXlsWorkbook. For each file I check that there is a single sheet, named SFMI01 in the xlsx case, and then find the key column and the N column by the fields' DisplayLabel. The rows below the header should read O'K, T2, T3 and 1, 2, 3. In the xls reader numbers come back as numbers, so the helper formats them with QString::number and reads text cells as text. The xlsx helper only scans the first 64 columns of the header row, which is plenty for this table. The main data has to be open first, so the test asserts OpenMainData before triggering the exports.

The colour filter is the larger gap. Today the test writes ColorConditions by hand and calls ApplyColorFilter and ColorMenuClick. That skips reading the rules from ADMNH and skips the user setting that turns colour management on. CreateColorComponents is moving to build the menu and the form from the parsed TColorComponent of gdHead, so I would rather exercise that path. The setup therefore stores three rules in ADMNH under '方式颜色'. The third one names NOSUCHCOLUMN on purpose. The setup also sets InputSettings003/IsColorManage to True through the server's UserDefines counter, so the window reads it the same way it would in production.

With that in place I assert that ColorManage is on, that btnColorQuery is visible, that the form exists, and that pmColorCondition holds three actions. To drive the form modally, I schedule a zero-delay timer that ticks the first two rule boxes and presses Return, and then I click the left part of the button. The result must be two records, and LastWhere must still be N>=2, because colour conditions sit on top of the query and do not replace it. Triggering the second menu action alone should leave only T3.

Choosing the bad rule through the menu should show "颜色筛选出错！！" and return the unfiltered two records. LastWhere should be unchanged and the window should still be in esBrowse. A failed filter must not leave the window half-edited or lose the user's query.

One more detail belongs in the start-up test. The query dialog (TQBEForm) should not exist until the first saved scheme is chosen, and it should exist afterwards. This pins lazy construction, so start-up does not pay for a dialog the user may never open.